The AVX-512 tracking path steps each group of eight lanes one after another, and every step is a long chain where each operation waits on the one before it. A single group's step does not expose enough independent work for the processor to overlap, so much of the loop sits waiting on latency. When a batch holds two or three groups that all have a running lane, their steps should be interleaved so each group's work can fill the others' stalls. Results must stay bit-for-bit identical to stepping groups one at a time, including the partial-lane and unbatched cases.

Today `TrackingGroup::step<batched, full>` is a member function that runs one group's whole step: Catmull-Rom interpolation, the highpass, the ring read and write, six running power averages, the output and error windows, the clamp on `k`, the phase advance, and then `feed`, which runs the two-pole low-pass over however many samples each lane takes. In `runTrackingAvx512` the caller loops over up to `used` groups and calls `step` on each group that has any active lane, picking the batched or unbatched and full or partial version for each. Each statement depends on the one before it for the same group, so a single step is one long serial chain. The reorder window cannot reach far enough ahead into the next group's step to hide that latency.

My plan is to make `step` static and templated on a group count N. It takes an array of group pointers and an array of active masks, and each phase becomes a short loop over m that is unrolled with `#pragma GCC unroll 4`. That puts the same operation for each group next to each other in the instruction stream. Values that cross phases (I, D, previousD, E, F, e, positionV, n, taken, active) move into small per-group arrays. `feed` gets the same treatment. Each pass handles every group, and the loop continues while any group has a lane with `j + 1 < taken`. Keeping the `j + 1` test in the same pass replaces the old `++j` re-test. A group whose lanes are all done only re-selects its old values, because `counts` is false for it, so running extra passes changes nothing. `historyIndex` is bumped for each group at the end.

I am not merging the groups into one wider vector, and I am not splitting `step` into separately called phase functions. Both would force state out through memory or rework the layout of `TrackingGroup`. Interleaving inside one inlined body lets the compiler keep everything in registers and leaves each group's arithmetic exactly as it was. The grouping only changes the order between independent groups, so results stay identical.

The edge cases are in the caller. The multi-group path is used only when the batch is on and every used group is stepping, with `used` equal to 2 or 3. It picks the full version only when every group has all lanes active, because `full` skips masking for all N groups together. Any other case falls back to `step<1, ...>` for each group, pointing into the `all` array and `active` by offset. The unbatched path only ever uses N = 1, so the scatter and the wrap handling with `runChains` stay per group. The `all` array lists `&groups[0]` through `&groups[2]` and is sized by `wideRegisters`. I will have to check that this constant is at least 3 and that `groups` always has three slots, even when `used` is smaller.

Templated member calls such as `outputWindow.add<full>` now sit inside a static template and depend on the type, so they need the `template` keyword. `s` is now read per group as `a.s` instead of through the implicit `this`. Any other caller of `step` or `feed` has to move to the new signatures. That needs a search of the rest of the file, probably including any non-AVX-512 path.

A test should run blocks of audio through a set of two and a set of three tracking groups. It should compare `k`, phase, the power averages, the history buffers and the output rows against stepping each group with N = 1. It should cover lanes finishing at different steps, so the batch moves from the grouped path to the fallback partway through a block. It should also cover steps that take zero samples and steps that take several, and a ring wrap inside a batch.